Two file readers now do almost the same job. One reads a whole file; the other, private to the service thread's journal loading, reads only the last part of a file and reports whether the start was cut off. The tail reader sizes its read from the size fstat reports, so a file that grows while it is read is cut short. It also belongs next to the whole-file reader, where it can be shared and tested. One reader should cover both uses and read up to the real end of the file.

Today ReadWholeFile opens the path, checks it with fstat, then reads in 64 KiB chunks until read returns 0. It never trusts st_size, so it also works for files that report a size of 0. The journal's ReadTail instead works out a start offset from st_size and Limit. It allocates a buffer of exactly st_size minus that offset and fills it with pread, so it can never return more than the size it saw at open time. I want one routine in the atomic-file module with ReadTail's contract (keep the last Limit bytes, set Skipped when the start is dropped). ReadWholeFile becomes a call to it with the largest off_t as the limit, and the journal code calls it in place of its own copy. That copy, and the includes only it needed, then go away.

The start offset still comes from st_size, but I seek there and then loop on read. Each request is capped at the smaller of the buffer size and what is left of Limit, instead of a buffer sized up front. If lseek does not land on From, I close and fail. Comparisons like Read.size() against Limit use std::uintmax_t so that the huge limit doesn't overflow size_t arithmetic.

Text and Skipped are written only on success, so a missing file or a directory leaves the caller's string untouched. A test should pin limits above, equal to and below the file size, where equal means not skipped. It should also cover a limit of 0, which on a non-empty file gives empty text with Skipped true, plus both failure cases keeping Text unchanged. The header probably needs the new declaration.